The frame decoder can now turn IPv6 TCP segments into record lines, but the fuzz harness that runs it on arbitrary bytes still insists that the source and destination fields are dotted IPv4 addresses. Any input that reaches an IPv6 packet, for example under link type 229, makes the harness report a failure even though the line is correct. The harness should accept lines whose two addresses are both IPv6, in the canonical RFC 5952 text form. It should still reject lines that mix an IPv4 and an IPv6 address, or that write IPv6 in any other form.

Today `check_line` splits the line on `|` and calls `is_address` on fields 2 and 4. That function splits on dots, requires exactly four parts and checks each one. If either field fails, the harness stops with "fields 2 and 4 must be dotted IPv4 addresses". That rule was right while the decoder only walked to IPv4. Now that it reaches IPv6 through the 0x86DD EtherType, raw IP by version nibble, and link type 229, every IPv6 line trips the check. The header comment should also say that 229 is reachable through the four link-type bytes.

I'll rename the existing check `is_ipv4_address` and add an IPv6 check. A line passes when both addresses are IPv4 or both are IPv6, never one of each. For IPv6 I don't want a hand-written parser. Instead I parse the text with `inet_pton(AF_INET6)`, write it back with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer, and require the result to match the input byte for byte. That accepts exactly the strings inet_ntop produces. So uppercase hex, uncompressed zero runs and leading zeros are all rejected, which is what RFC 5952 asks for. The decoder probably formats with inet_ntop too, though I should confirm that. I also require a colon, so a dotted quad can never count as IPv6. IPv4-mapped addresses such as `::ffff:a.b.c.d` round-trip and are accepted. That is right, since inet_ntop writes them that way. A field holding an embedded NUL or non-Latin-1 characters cannot match after the round trip, so it fails. This needs `<arpa/inet.h>`.

The port, sequence and later checks stay as they are. As a test, a 229 frame carrying an IPv6 TCP segment should run through the harness without a failure. An IPv4/IPv6 mix, or an address in non-canonical spelling, should fail with the new message.